The count exposed by the tree-reading interface is named `nbr_uni`, which reads as "number of unions". It actually counts person-to-union links, the rows of `indi_union`. It also sits right next to `nbr_unions` on the SQL side, which really does count stored unions. Callers and tests can easily confuse the two. The names should say plainly what each one counts.

In `LectureArbre`, `nbr_uni` returns the number of `indi_union` rows for a dataset. `ArbreMemoire` answers it with the size of `conjoints_`. `SqlCommun` answers with a COUNT over `indi_union`. In the SQL tests, one person in two unions gives 3 ("once per recorded spouse"), so the figure is clearly not a count of unions. `SqlCommun::nbr_unions` counts `unio` rows instead. With near-identical names, a caller could easily grab the wrong one.

Changing what the function returns would alter output that users already see: the CLI prints "liens individu-union" and the home screen shows the figure. So I only rename. The link count becomes `nbr_liens_personne_union`, and the `unio` count becomes `nbr_unions_stockees` in `SqlCommun` and the `Sql` base it overrides. That means updating both declarations and definitions, `Arbrix::maj_accueil`, the `jeux` CLI command and every test call site. In this file that is the header comment and `LecturesPonctuelles`. The tests keep their numbers unchanged (5 here), which pins the behaviour down as identical across the three sources.